The record each panel fills in to register a menu or toolbar command with the action table is still called TActionSpec, and the table is being reworked to use a different name for it. The document tools' registrations need to follow so the project builds, with every command behaving exactly as before.

Today the constructor's add lambda fills a TActionSpec with Id, Caption, Keys, an Enabled predicate that is true only while doc_.KeyFile is non-null, and the Run callback, then passes it to actions.Add. Markers1, KEYSummary1 and the other commands go through it. Because the action table now declares the description type as TActionDef, this code no longer compiles. I am renaming the local and its type rather than adding an alias for the old name. An alias would leave two names for one thing across the panels. The fields and their values stay the same, so ids, captions, shortcuts and enabling behave as before.

The same rename has to happen wherever panels build these records: the animator tools (including the onion-skin entry), transport, file commands, interop and view panels. Any spot I miss would fail to build. The same rework also drops the table's eventFilter fallback. That fallback fired Timeline or Curves commands when a key press reached the panel without going through the shortcuts, for example in an inactive window under a test. Tests that depend on it still need a look. A test should pin down that these document commands register under unchanged ids and are disabled until a key file is loaded.